The client session class carries the whole file-submit upload inside it: printer and file names, the temporary job file and its open stream, sizes and offsets, the upload state, the space hold, the sweep claim and the last job's outcome, plus every stage step. Frame decoding and job bookkeeping are tangled in one header and one object, so neither is easy to read or test alone. I want the upload of one job, from header through data to print or abandonment, to stand apart from the session. Wire behaviour, acknowledgements and outcome replies must not change.

Today the session header declares a long run of job fields next to the decoder state: mPrinterProperty, mPrinterName, mFileName, mTmpFile, mFileSize, mFileOffset, mFileState, mDataFormat, mProtoVer, the mJobStream file pointer, mOutcome, mJobClaim and mUploadHold. It also declares the stage helpers (RunStage1Header, RunStage2Chunk, RunStage3Print), the stream helpers (OpenJobStream, WriteJobChunk, CloseJobStream), AdmitUpload, RefuseChunkPastAnnouncedSize, ReleaseJobFile, FailJob, a public AbandonJob, the kFileIdle/kFileReceiving/kFileComplete constants and a free BuildTempFileName. The destructor calls CloseJobStream. All of this is one concern, receiving a job, living inside an object whose real job is reading frames and talking to the gate.

I will move that concern into its own class held by value as mUpload and built from the PrintService reference the session already has. The session keeps only what it needs to ask: the upload state, the job file path, the outcome, plus calls to fail and abandon. I prefer composition over leaving the fields in place behind a few helpers, because the helpers would still reach into session members and nothing would separate. A base class would mix the two APIs again. With a member, the session destructor can become default, as long as the new object closes its stream when it is destroyed. That is the one ordering detail I must keep.

The header no longer needs cstdio, job_outcome.h, kept_files.h or upload_space.h, and takes the new upload header instead. That header has to carry the state constants, because the session source compares against kFileIdle and kFileReceiving and tests use kFileIdle. BuildTempFileName probably goes with the upload code. Any other caller still needs a look. The stage numbers and the fixed acknowledgement frame can sit in the session source's anonymous namespace, since only its dispatch uses them.

Edge cases carry over unchanged. FinishDecoderStep reports the session as in a job whenever the upload state is not idle. DiscardIdlePayload must still keep pages while the state is kFileReceiving. AbandonJobWithReason fails the job only when one is under way, so an earlier reason survives, and then abandons it. CmdHandle_JobOutcome builds the same reply from the outcome reference. The fuzz harness has to call mUpload.Abandon() before deleting the session so the temporary file is removed.

The job-outcome tests should pin this down. After a print that throws or runs out of memory, the upload state is back to idle. The Error line names the job file path, now read through JobFile(). The outcome reply carries the same state, job id and reason as before. When the job file path is turned into a directory, the data chunk still fails with the runtime's reason. A job run right after a failed one should still go through.